The neighbour-list, minimum-distance and duplicate-molecule stages now skip atoms and bin molecules to speed up large boxes, but the synthetic-box test fixture cannot reach their results. Tests need to check those results, and the candidate search itself, against exhaustive comparisons.

The fixture builds a periodic box of placed molecules and feeds it through Transport. Today it exposes only the box edge, the pair count and the pair eigenvalues. A test cannot see which images each root kept, in which cell, which global pair number an entry got, or how RE and HL grouped the unit-cell molecules. The speed-ups in the other stages are only correct if skipping atoms never changes the first pair within the cutoff or the minimum distances below it, and binning never changes the latest earlier match. So tests need these outputs.

I add read-only accessors for nnei, a packed (molecule, a, b, c) view of entry k built from nei_mol_ids and nei_cindex at stride 3, global_pair_number, RE_uc_mol_index and HL_uc_mol_index. I also return an ImageSearch built from the same lattice, atoms, supercell and cutoff that the stages use. That lets a test check its candidates against a brute-force scan over cells. Tests should pin these outputs to brute-force results on boxes with near-cutoff contacts and repeated molecules.